Our HTTP client reads an answer's status and header lines with no limit. A server that keeps sending header lines makes the client buffer and store them indefinitely. We want an over-long head rejected with a protocol error, measured in real bytes received, terminators included. Separately, body reads copy every block through a temporary string before it reaches the stream, which costs time on large downloads.

Today `ExtractInput` copies the front of `input_` into a new string, moves `input_head_` forward and compacts. `ReadBuffer` loops on `ReadFromStack` and `CheckForDisconnect(true, true)` until enough bytes are buffered, then extracts them. `ReadStream` hands each extracted string to `stream.Write`, so every block is copied twice. Nothing records how much input has been consumed. The HTTP layer therefore cannot measure a head in bytes. Adding up `ReadLn` results would miss the terminators that were stripped.

I'll move the head advance and compaction into `ConsumeInput`, and have it also bump an int64 `input_consumed_` counter. Every consuming path, probably including `ReadLn`, then feeds that counter, and a reader works out what it used by subtracting an earlier value. A direct `ClearInputBuffer` does not count. `MoveInput` writes the buffered bytes straight from `InputBuffer()` into the stream before consuming them, which removes the temporary copy. `FillInput` takes over the receive loop from `ReadBuffer`, so it still raises `ENetConnClosedGracefully` even when a partial block is buffered. On the HTTP side, `ReadHead` records its start once, before the 100-continue loop, so repeated interim heads count together. I'll check the status line too, not only the header lines.

Tests should cover these cases:
- the counter grows by exactly the bytes taken out, terminators included;
- a head just over the byte bound or the line bound raises the error;
- a body that ends early with a close keeps the partial bytes and does not report progress for them;
- streamed bodies still report read progress.